The NF-e road now has hook points where other modules can attach extra billing steps, such as boleto slips, carrier e-mails, trips or card capture. These steps already run around sending and resolving. They do not run when an invoice is cancelled or when its e-mail is resent from the outbound invoices screen, so the attached work is skipped in those two cases. Both commands should run their registered steps for the selected invoices and report any failure in the screen's log, just as sending and resolving already do.

Today cancelarFacade calls a.seleciona() inline and passes the result straight to s.gerenciaCancelamento, so the selection is not kept anywhere. reenviarEmailFacade calls a.seleciona() only to test isEmpty, then loops over leSelecao() to send the e-mails. Neither function touches etapasFaturamentoNFe(), so steps registered under aposCancelamento and aposReenvioEmail never run. RoteiroNFe already runs antesEnvio, aposEnvio and aposResolucao.

I will keep the selection in a local QList<NotaSelecionada> in both functions and use it for the existing call and for the steps. In cancelar, I build an EtapaFaturamento after mostraGrupoCancelamento, still inside the try. In reenviar, I build it after the e-mail loop. Each one gets saidas::baseSaidas() as the database, so this file needs an include of BaseSaidas.h, and a log lambda that forwards each line to s.exibeLog. ExecutaEtapasFaturamento already catches each step's std::exception and logs it in red, so a failing step does not reach the facade's own catch and does not stop the steps after it.

There are a few edge cases. If s.dados().cancelar is false, the function returns after opening the cancellation but before gerenciaCancelamento, and no steps run, which is what I want. If the selection is empty when resending, the function warns and returns before the steps. Reading a.seleciona() once, instead of calling it twice, keeps the notas the steps see the same as the selection that was checked. The lambda captures s by reference, which is fine because the steps run synchronously.

A test should register a step on aposCancelamento and one on aposReenvioEmail and check that each receives the selected notas. It should also check that a step that throws shows up as a red log line.